The login handling around the database password has several gaps. A password given through the ISC_PASSWORD environment variable is used on every attempt, even after the server has refused it, so the user is never asked for the right one. If the user cancels the password prompt, the program still tries to connect with an empty password. When "remember" is ticked and the keyring cannot keep the password, nothing is said. Any process the program starts also inherits the password in its environment. And the keyring is hard-wired, so none of this can be tested. All of this should behave sensibly and be testable.

Today `resolve()` first looks at ISC_PASSWORD, and if the variable is set it returns it unconditionally. It then reads the keyring through a QKeychain read job run in a nested event loop, and then asks through `m_ask`. If the answer is empty it still returns the user with `m_password.value_or(QString())`, so a declined prompt becomes a login attempt with an empty password. `writeKeyring` throws away the job's error. `forgetPassword()` only marks the keyring value as refused and drops the held password. Nothing remembers that the environment value was refused, so `forgetPassword` cannot stop the next `resolve` from handing back the same rejected password.

I'll put the keyring behind a `SecretStore` interface. `LoginSettings` holds it as a `unique_ptr`, creates the system keyring lazily in `store()`, and lets tests swap it in through `setSecretStore`, which also clears `m_storeRead`. A test can then use an in-memory store that holds a password or refuses writes. The store's `write` reports failure with an error text. When it fails I show a warning through `prompts::message` saying the password will be asked again at the next start. The dataset action code in the same batch already goes through shared prompt helpers, so routing this message the same way lets a scripted prompt scope in tests count it.

For the environment, I record which value was refused in `m_refusedEnvironmentPassword`, and `m_fromEnvironment` remembers whether the last resolve used it. After a refusal, a variable that still holds the same value is skipped and we fall through to the prompt, since `preload()` does not read the store while an environment password exists. A different value, for example one a tool sets again, is used again. A static `takePasswordFromEnvironment()`, called at start, copies the variable into a function-local static and unsets it, so children started later do not inherit it. `environmentPassword()` checks the live variable first, because tests and tools set it directly, and then the taken copy. Probably the application's main needs to call this early, and that still needs checking.

A declined prompt now throws `ds::Abort`, so the connection is left untouched rather than tried. I need to make sure the callers that open the connection treat `ds::Abort` as a quiet cancel and not as an error dialog. That is worth a look in the data module's connect path. The missing-ask case (`m_ask` empty) follows the same route, which is reasonable: with no way to ask, there is nothing to try.

`preload()` lets the application read the store before the first connection, perhaps while the window is coming up. It is skipped when an environment password exists or a password is already known. It only reads once, guarded by `m_storeRead`, and `resolve` calls it itself when nothing has been read yet and the store value has not been refused. `hasPassword()` reports whether a usable password exists without asking for one, and it ignores the refused environment value.

Tests should pin down several cases. A password held in the store is never asked for. An asked password is asked only once per run, across disconnect and reconnect. "Remember" writes to the store exactly once. A refusing store produces exactly one message. Declining the prompt makes no connection attempt. A refused environment password leads to the prompt. Last, after taking the password out, a child process does not see ISC_PASSWORD. That test has to run last, since it changes the process environment for good.